The desktop program does not build or behave properly as a Windows program. On Windows, main() gets its command line in the active code page, so arguments such as non-ASCII file names come in garbled. The console shows UTF-8 text wrongly. When the program is started by a double-click, its console window closes before anyone can read the output. The terminal-play mode cannot work there at all. Windows users should get correct arguments and readable console text. Asking for terminal play should give a clear refusal, not a broken attempt.

Today main() passes its argc and argv straight to take_session_options and then to the program. It always includes terminal_host.h, and it takes the terminal path when options.terminal or terminal_preferred() is set. On Windows, the narrow argv comes through the code page. I can't fix that inside main(), so I'll call the os layer. A new arguments() returns UTF-8 strings: on Windows it reads the wide command line, and elsewhere it copies argv. A new prepare_console() switches the output code page to UTF-8 and restores the old one at exit. When it sees the console was opened for this process alone, it also waits for a key at exit.

Downstream code still expects int and char**. So I keep the strings in a vector that lives for all of main(), build a vector of char* ending in nullptr, and rebind argc and argv to them. take_session_options takes argc and argv by name and may rewrite them, so the pointer array has to belong to main(). A temporary would not do. The parameter becomes original_argv so the new local argv can take its name.

The terminal host is POSIX-only, so on _WIN32 the include and the whole terminal branch are compiled out. An explicit --terminal there prints a message and returns 1. Without the flag, Windows falls through to run_desktop, and terminal_preferred() is never asked.

Tests should check that a non-ASCII argument reaches the program intact on Windows. They should also check that --terminal exits with status 1 and prints the message, and that POSIX behaviour stays the same.